Recordings can only be written as uncompressed IYUV AVI. That fills the data drive quickly. Users want to choose a compact MJPEG recording format in the data settings, and the choice has to persist across restarts. Existing settings files must keep working and should keep meaning uncompressed. A file that names no format, or an unknown one, must not break loading.

Today readSettingsFile walks the XML and only picks up things like keepfree, where a later element wins and bad values are ignored. writeSettingsFile writes those same fields. There is no notion of a recording format, so the new RecordingFormat field on ProgramSettings, which the dialog and the recorder now use, would be lost between runs. I'll read a format element the same way keepfree is read. I take its trimmed text, return false if the reader reports an error, and map "mjpeg" to Mjpeg and "iyuv" to Iyuv. Any other text leaves the current value alone, as out-of-range keepfree values do.

When writing, I emit the element only for Mjpeg. The default, IYUV, is written as no element at all, so existing files and default settings stay byte-for-byte what they were. Reading "iyuv" is still accepted for files written by hand. I keep the two strings as file-local constants so the reader and writer cannot drift apart. A test should pin down several things: a round trip of Mjpeg, that the default writes no format element, that unknown text keeps the prior value, and that the last of repeated elements wins.